When both names for the review app's shared working folder under the temp directory belong to someone else, the app has no private working folder, and uploads have nowhere to wait. The app should still get a private folder of its own for that run, and remove it on exit.

Today runReviewApp passes whatever privateWorkingDirectory returns for userTemporaryDirectory()/"kestrova-mcp" straight into ReviewServer's workingFolder. That lookup refuses names that are not a real private folder of this user. It probably also refuses an XDG runtime folder open to others. When every candidate is rejected it yields nullopt, so the server starts with no working folder. I can't reuse another user's folder, and I don't want to loosen those checks.

So when the lookup comes back empty, I create a fresh, uniquely named 0700 folder with the prefix "kestrova-app-" via freshPrivateDirectory. Its parent is privateRuntimeDirectory(). Because this folder belongs only to this run, a small RAII holder removes it with remove_all when the function returns, and ignores errors. The holder is declared before the server, so the server is destroyed first. The shared folder is never put in the holder, so it is never deleted. If creating the fresh folder fails too, working stays empty, as it does today.

Tests should pin down several things. A runtime folder open to others must be rejected. A private one must serve. Fresh folders must be 0700, carry the prefix, and differ on each call.